Copying students to the clipboard loses data. A name or note with characters that Windows-1252 cannot hold comes back from a paste with those characters lost. The login or e-mail that a roster import brought in is not carried at all. Roster imports now keep that login in its own student field instead of the teacher's notes, so copy and paste has to keep it too. Matching students by name should also work for names outside plain Latin letters. Copies made the old way must still paste.

Today BuildClipboardCopy writes one record per student into the Windows-1252 block. Its TLostTexts only collects, with duplicates removed, the texts that lost characters, and it has no record of where they came from. A paste can warn about them but cannot restore them. The student's new Login field is never written. NormalizedName calls NormalizeLetter. The Canvas extra-row check now compares against lowercase keys, so it should call NameMatchKey instead.

I give TLostTexts a TWholeTexts keeper. Before each record I call lost.At(r - 2), so a text that loses characters is filed under its place and record index with its exact form instead of being listed. This probably needs the record writer to pass a place, so I still need to check that path. Logins that are not empty go into a second TWholeTexts under TTextPlace::StudentLogin. Both payloads go into the trailer that follows the records, under kTextSectionTag and kStudentSectionTag. I put them in a trailer rather than changing the record layout because a reader that takes only `count` records ignores what follows. The old block format keeps working that way, and pastes from older copies still work. The index r - 2 is the same one fresh uses for averages, so the two stay in step.

Tests should cover a round trip of a non-Latin name and note that comes back exact, and a login that survives copy and paste. An empty login should add nothing. A block without a trailer should still paste. The Canvas "points possible" and "student, test" rows should still be found through the new key.